The check that decides whether points can be converted two at a time lives as a free function in the dispatching source, apart from the wasm SIMD pair kernels whose lane order it protects. It should live alongside those kernels in wide.hpp, behave exactly as before and be reachable from any file that includes that header, so the rule stays next to the code it guards and can be tested directly.

Today `pairs_allowed` sits inside the `__wasm_simd128__` block of the dispatch file. For every output and input column it compares the address ranges covered over `n` points. It allows pairing when the ranges are apart, or when the strides match and the output does not start exactly one input stride past the input. That second case is the only one where reading both points before writing either would differ from converting them one at a time. `exact` calls it only when `n > 1`, so `last` is never negative there. The logic is correct. It is simply in the wrong place: it describes an assumption of the pair kernels, which read both lanes before writing, and belongs beside them.

I move it into wide.hpp as an `inline` function, since the header may be included more than once, inside its namespace. The call site becomes `wide::pairs_allowed`, and the dispatch file drops its own `<algorithm>` and `<cstdint>` includes. The header gains `<algorithm>` for `std::max`/`std::min`, and needs `geoconv/registry.hpp` for `Column` and `OutColumn`. `std::ptrdiff_t`/`std::size_t` probably come through that include too, which is worth confirming. A test should pin three cases: in-place conversion (output equal to input) still pairs, an output offset by one stride disables pairing, and disjoint buffers pair with bit-identical results.